A small UDF file of compressed tabs or repeated letters can expand into gigabytes of preview HTML, which stalls or exhausts memory in Quick Look and the viewer window. The rendered page should have an upper size tied to the size of the file that was read. Normal documents must still render in full.

Right now renderHTML takes only the document and a title. It builds a FontBook and a DocumentWriter and writes every paragraph, with nothing limiting how much output it produces. Real documents come out at about three bytes of page per byte of file. Compressed input, though, can ask for far more. I'll add a pageBudget helper that gives a fixed allowance plus a per-input-byte multiple, and have renderHTML pass that budget to DocumentWriter. The writer then cuts the paragraph that would pass the budget and leaves out the elements after it. The multiplication can overflow, so when inputBytes is above (max − allowance) / multiplier I return size_t max.

The default budget stays at max, so existing callers keep their current behaviour. The Quick Look provider and the viewer window should pass pageBudget of the bytes they read. The window also needs to remember the file size so that printing and the PDF export can apply a matching limit. Tests should pin the overflow clamp, check that typical documents are unchanged, and have the fuzzer check that any budget still yields well-formed markup.